Kestrel and Merlin run on the same shell and show the same drive icon, so a user with both open cannot tell them apart on the task bar. Each should have its own icon, both in its windows and in the installed icon set the generator writes.

This tool writes the aviary-* icons at each size from 16 to 256 into out/NxN/apps. Today aviary-kestrel and aviary-merlin both take the same shell::programIcon(), and the comment says so on purpose. The shell's programIcon is getting an optional program name. For "Kestrel" or "Merlin" it draws a differently coloured drive with a lettered badge. For any other name it draws the plain drive. The main frame picks its icon from ProgramDescription::programName. If the installed desktop icons stayed plain, the task bar and launcher entries would still look alike. So this file has to pass "Kestrel" and "Merlin" explicitly and update the comment.

Wren keeps its own selectorIcon, and that stays as it is. The names must match the strings programIcon compares against exactly. A misspelling would quietly fall back to the plain drive. The shell test pins this down: Merlin's icon differs from Kestrel's, Kestrel's differs from the unnamed one, and the window icon equals programIcon("Merlin"). Here it is probably enough to check that the generated files differ.